When an alert e-mail goes to several recipients, one bad recipient costs everyone their mail. If the SMTP server refuses one address, or one address holds CR, LF, "<", ">" or another control character, the whole send aborts and the valid recipients get nothing. I want the mail to reach every recipient the server accepts. Each refused or unusable address should be written to the log, with the server's reply for refusals. The send should fail only when no recipient at all was accepted, because alerts must still get through to the people who can receive them.

Right now, in SMTP_SENDING_RCPT, onReply treats any code other than 250 as fatal and calls fail with that code. sendRecipient calls failText as soon as AddressAllowed rejects a piece. So one bad entry in GS_strRecipients ends the whole e-mail. The loop that skips empty pieces and moves on to DATA sits inside onReply, so there is no single place that decides whether to try the next recipient or give up.

I'll move that loop into its own nextRecipient. It advances GI_intSMTPRcptIndex, skips empty pieces and pieces that sendRecipient declines, and sends DATA once the list runs out. sendRecipient returns a bool and only logs a left-out address. I keep a count of accepted recipients, the last refusal code, and the address whose RCPT TO is waiting for a reply, so the log line can name it. To quote the server, onReply needs the reply text, so the reply reader has to pass the line along. For a multi-line reply that is the last line. With nothing accepted, I fail with the last refusal code under the existing SMTP_SENDING_RCPT tag, or, if nothing could be sent at all, with a new text. The first piece still gets its RCPT even when it is empty, as before. If it is disallowed, I fall through to nextRecipient. Both counters reset when MAIL FROM is accepted.

Tests should cover these cases:
- First recipient refused and the rest still sent.
- Last recipient refused through a two-line reply.
- A disallowed address left out.
- Every recipient refused, which reports the last code.
- A single refused recipient.
- No sendable address at all.

The old fail-on-RCPT cases in the refused-replies test have to go. The file header comment also needs updating so it states the new recipient rules.